When a phase function or W/m2 v. scattering angle graph is saved, the file holds the intensities the graph is drawn from, and a reader draws them as the intensity graph. The y scale saved with them, though, is the one of the graph on show. When the limits are automatic, the intensity curve read back then sits off its axis. Such a file should carry the y scale of the intensities over the x range, as the intensity graph would find it. Typed limits should stay as given. Saving the same run should then give the same file as saving the intensity graph.

Today `Gatherer::settings` copies `yScaleMin` and `yScaleMax` straight from `f.graph`, the scale of whatever graph is drawn. For a phase function or W/m2 graph on the angle code, the stored curves are `intensityPerp` and `intensityPara`, not the curve on screen. So automatic limits in the file describe a different quantity than the data. I only want to act when `code == kGraphAngle`, the sub-code is not `kSubIntensity` and `waveCount == 1`. The intensity graph is already right, and I am not certain a multi-wave run is stored the same way, so I leave that case alone.

I would rather not re-run Display or switch the graph over to intensity, because that touches state on screen. Instead I can use the helpers in graph_geometry. `VisibleIndices` gives the index span for the run's `stepText`, `xMinText` and `xMaxText`, and `ScanCurves` gives the extremes of both curves over that span, as Display finds them. Only the automatic ends change. An empty `yMax` or `yMin` in the run record means automatic, and a typed limit keeps the value already copied. On the max side I keep the existing value unless the larger extreme is positive, which probably matches Display's guard. On the min side I use the smaller extreme, or 0 when nothing was scanned. I take `AMAX` and `AMIN` from numerics/elementary.

Tests must change too. The fixed-run hash for the phase function moves. The guard test should record that W/m2 and phase function save the very same file bytes as the intensity graph. The save, read, save test should also check that New plot after a reload, with `mnuS1S2` set as before, saves bytes identical to the first save.